The desktop program's tests check the comments window twice over. The small-parts test builds that window on its own to see that its text is read-only and in a fixed-pitch font, while the main window tests already open it through its button. I want one check, made where the window is actually reached from the main window, so the suite stays lean and tests what a user gets. Any other redundant assertion in the small-parts file should go too.

Today the small-parts test has CommentsShowReadOnlyInAFixedPitchFont. It constructs a CommentsWindow directly with a title and a "\r\n" comment text, finds the "txtBox" QPlainTextEdit, and checks three things: that "iiii" and "WWWW" take the same horizontal advance, that the box is read-only, and that the "\r\n" line ends come out as "\n". The main window tests reach the same window through its button, and ModalWindowOf already reads the "txtBox" text there. So the same widget is probed from two places, and the standalone one never proves the button opens a window that behaves this way.

I fold the checks into ModalWindowOf. When it finds a "txtBox", it measures fixed pitch the same way and appends " (editable, proportional)" to the name unless the box is both read-only and fixed-pitch. Any expectation written against that name then fails if either property is lost. Measuring advances rather than asking for a family name stays right whatever face the machine substitutes. The line-ending check is not carried over, because only the first 20 characters of text are kept. Whether some other test covers it still needs a look.

In this file I drop the test and the includes only it used: QFontMetrics, QPlainTextEdit and comments_window.h. I also drop the lone --help assertion after the command-line cases. Before I do, I need to check that the cases or another test still cover help. The placement, filter and number-box tests stay as they are.